The filter classes still report results as raw HRESULT codes. Errors travel with their message text passed separately, as when the splitter's reading thread aborts. Splitter overrides like Pause, GetMediaType and SetPositions should return the project's Status type, matching the base classes, so code and message travel together.

The splitter header declares Pause, GetMediaType and SetPositions as HRESULT overrides. The same move is happening across the filter hierarchy: the transform, mux and file writer filters are switching to Status, so BaseFilter's and Seekable's virtuals probably return Status now. If these declarations keep HRESULT, the overrides will either no longer match the base signatures or stay out of line with everything around them. So the header declarations change, and so do the definitions. Plain codes become Code values: S_OK becomes Code::Ok, and VFW_S_NO_MORE_ITEMS becomes Code::NoMoreItems. The thread's catch handlers now build a single Status that carries the code, OutOfMemory or Fail, together with the display-name message for NotifyEvent.

I am keeping the translation literal rather than redesigning error handling. Pause still defers to BaseFilter::Pause, and SetPositions still clamps start_ and stop_ the same way. Other overriders still need a check.

Tests should pin down that GetMediaType returns NoMoreItems for a nonzero position and for a pin that is not an output. They should pin down that SetPositions returns Ok and clamps. They should also check that a failure in the reading thread posts EC_ERRORABORT with the Fail code and the message text.